The close-while-linked test inlines a long setup: start the app, check the loopback target, bring the link up, check the receive thread, and rename a shared device-table entry. Other tests need the same linked starting state. The setup should live in one shared place, and a failure in it should still stop the test.

Right now TheFrameClosesAfterTheDisconnectAndTheThreadsEnd does everything inline before it closes the frame. It calls m_app.InitInstance() and checks that TargetIp() is linktest::PeerAddress(). It starts the link through g_devicePanel->Link(), sets g_linkUp, and asserts g_receiveThreadRunning. Then, under SharedTablesLock, it checks that g_deviceCount is 1 and sets g_deviceTable[0].name to "Renamed". Repeating that block in every test that needs a linked state would let the copies drift apart, so I am moving it into a fixture helper, StartLinked, on CloseWhileLinked.

The catch is that ASSERT_* in a helper only returns from the helper, not from the test. If the helper returned void and the test just called it, a failed setup would go on to frame->close() with a null panel or a dead link. Wrapping the call in ASSERT_NO_FATAL_FAILURE aborts the test as soon as any setup assertion fails. The helper must keep every check the inline code makes, including the loopback check before anything is sent and the rename done under the lock, so the disconnect-and-thread-exit behaviour the test pins down does not change.